The forms test runner picks its Japanese UI font with its own hand-written lookup for IPAPGothic or IPAGothic. The program and the other GUI tests set up the Japanese UI another way. The forms dialogs should be tested with the same font setup the program really uses, so their rendering matches what users see.

Right now main in the forms test runner queries QFontDatabase for Japanese families. It tries IPAPGothic first, then IPAGothic, and installs the first match as the application font at the current point size. The program's own entry point and the other GUI test files include JapaneseUi.h, which offers SetUpJapaneseUi for this job. That header is moving from app/ to views/ alongside CommandIds.h. The runner's header comment says it tests with the font the program uses, but the copied loop can drift from the real setup, and it may set up less than the real one does. The cleanest fix is to call SetUpJapaneseUi(app) right after building the QApplication, include views/JapaneseUi.h, and drop the QFontDatabase include.

One thing needs a look. The runner includes FormsTestSupport.h, and the test build probably has to link whatever library now holds views/JapaneseUi. If neither IPA font is installed, the helper's behaviour decides the outcome, not this file. As a check, a dialog under test should report the same application font as the running program.